The host directory's Check column is hard to read. A result only gets its green or red colour while a check is running. After the window is reloaded, the same stored text shows up uncoloured. The text itself never says plainly whether the host answered: an answered probe reads like "12 ms; …" and a failed one is just the error.

I want each stored result to state "up" or "down" and keep its colour across reloads. The long check text should sit in the last column, after the check time, and rows should stay one line high. The table should open sorted by name.

Right now `CheckText` builds "N ms; what" when `ConnectMs` is non-negative and returns the bare message otherwise. The answered state therefore shows only indirectly. The colour comes from `result.Answered` inside `CheckResult`, so it exists only for rows checked in this session. `Reload` fills `coCheck` from the stored `LastCheck` string, which has no colour, and that string is all that survives. The stored text carries no answered flag.

Rather than add an answered field to the saved host data, I'll make the text itself carry the verdict. It becomes "up, N ms: …" when answered and "down: …" when not, and it is stored as shown. One helper then colours any check cell from its text. It does nothing unless the text begins with one of those two prefixes, and it picks green for "up" and red otherwise. Both `CheckResult` and `Reload` call it, so live and reloaded rows look the same. Entries saved in the old form won't match either prefix, so they stay uncoloured instead of being guessed at. One thing to confirm: the old code hid the milliseconds when `ConnectMs` was negative, but the new form always prints them for an answered probe. I'm assuming an answered probe always has a connect time. That still needs a look in the probe code.

For layout, I'll swap `coCheck` and `coChecked` in the column enum and in the header labels together. That makes the free-length check text the stretched last section. If only one of the two changes, labels and data end up under the wrong headers. I'll turn word wrap off and set the default row height from the font metrics plus a small margin, so long messages don't make tall rows. Once a check batch finishes, `coChecked` gets resized to its contents, since its width changes only then.

For sorting, the constructor currently turns sorting on before any rows exist, and `Reload` already turns it on after filling. I'll drop the constructor call and instead set the sort to `coName` ascending, so the directory opens in name order.

A test should check both `CheckText` forms. It should check that a reloaded "up, …" row is green, a "down: …" row is red, and an old-style string keeps the default colour. It should also check that the header label at index `coCheck` is "Check" and at `coChecked` is "Checked".